Two things go wrong when this card game is run. If the user logs out, or someone kills it or presses Ctrl+C, the program dies at once. It skips the clean-up that File > Quit does, such as removing the sound player's private cue folder. Also, when --zoom asks for a size the screen can't fit, the window quietly opens smaller and the user is never told why. Both should be fixed.

Today main builds the QApplication, checks the command line and starts the zoom. If --zoom was given, it calls ui::setZoom with that value and goes on. Whatever size setZoom settles on is never compared with the request, so a smaller result goes unexplained. Clean-up depends on qorn::Main returning normally and on ui::setSoundPlayer(nullptr) running afterward. A SIGTERM, SIGINT or SIGHUP ends the process first, so the cue folder is left behind. The slots program has the same gap, so both mains get the same treatment.

For signals, I'll call a shared ui::quitOnSignals() once, right after the application object exists and the command line is checked. It makes those signals end the event loop with status 0, just like Quit, so main returns and unwinds normally. Handling it in one place is better than adding handlers in each program. A signal the program was started ignoring (nohup) stays ignored, and a second signal during shutdown acts as usual. For zoom, I'll pass ui::zoom() to commandLine.reportZoom after setZoom. It warns only when a zoom was asked for and the shown zoom differs. Tests should pin down that a kill leaves no cue folder and that the warning appears only on a mismatch.